A stop signal (for example SIGTERM) that reaches the launcher while the Java VM is still being created is handled badly today. It can cut into the VM's own start, running a half-made shutdown. Or it is lost, and the application starts anyway as if no stop had been asked for. A stop that comes before the application is running should wait until the VM is fully up. After that, the application should not be started, no restart should follow, and the process should end with the code that matches the signal. A VM run without -Xrs must still get its usual stop handling afterwards.

Right now jsvCreateJVM calls functions.createJavaVM with nothing around it. A stop signal that arrives during that call lands in whatever state the VM happens to be in. A VM that handles stops itself installs its Terminator handlers while it starts, so a signal in that window can start its shutdown half-way through. In the launcher's own handler, stopForSignal only acts if jsvAbortService succeeds or the VM has ended. In the gap between those states the signal is simply dropped. I want the creation to run with stops held, meaning ignored by the VM. Any signal that came in meanwhile gets remembered, and jsvRunService checks for a remembered stop before it starts the application. If there is one, it returns 128 plus the signal number and never calls jsvStartApp.

Holding the signals as ignored has a side effect. The VM probably notices the ignored disposition and skips installing its own handlers. So once creation succeeds, and only when -Xrs is not among optionTexts, I reset java/lang/Terminator's static handler field to null and call Terminator.setup() again through JNI. This gives the VM the handlers it would normally have installed. If -Xrs is set, the stops belong to the launcher and I leave them alone. If the field, the method or the call fails, I clear the exception and trace that a stop signal will end the process, rather than fail the launch. Once the hold is released, any held signal is traced and passed to hmdRememberStop.

On the signal side, stopForSignal now remembers the stop when the service cannot be aborted yet and the VM has not ended. If the exit target became callable in the meantime, it takes the remembered stop and aborts right away, so a stop is not left waiting. Tests should cover three things: a signal sent during creation leads to a 128+signal exit with no application start; a non -Xrs VM still acts on SIGTERM afterwards; and -Xrs skips the reinstall.